Several menu test files each define their own private helper that turns a menu's items into a list of titles, with "-" standing for a separator. Some of them also define their own gtest printers for QString and QStringList. The copies are nearly identical and have already drifted: one takes a Menu, another takes a vector of items, and one can skip hidden items. I want a single shared version that every menu test uses, in both forms and with the hidden-item option. Failure output should print readably everywhere, and the helper should stay consistent as new menu tests are added.

Right now each menu test file has its own anonymous-namespace helper, usually called titles. The open-URLs menu test and the root placeholder test take a Menu. The device menu test takes a std::vector<MenuItemPtr>. The root menu test takes a vector plus a visibleOnly flag that drops hidden items. One shared test header already has an itemTitles(const Menu &) in corvane::test, with the same loop. On top of that, PrintTo overloads for QString and QStringList are copied into more than one file, so gtest's readable printing for them depends on which header or file a test happens to pull in.

The cause is plain copy-and-paste. Every new menu test wrote its own copy because the shared one only accepted a Menu and sat in a header that not all of them include. The cost is duplication, plus a risk of conflicts: the PrintTo overloads are declared inline at global scope in several places. Leaving them scattered invites trouble if two of those definitions ever end up in the same translation unit, and they could drift apart in format.

I'll move everything into the common test-support header that all these tests already include, the one that declares FakeModifiers. The two PrintTo overloads go there at global scope, where gtest's lookup for Qt types can find them. There will be one itemTitles that takes a vector of items with visibleOnly defaulting to false, and a Menu overload that just forwards menu.items(). I considered keeping only the Menu form and making callers wrap their vectors. That doesn't work here: the device test passes results of buildItems and iterator-range slices like {items.end() - 3, items.end()}, which are not menus. So the vector form has to be the primary one. Folding the root menu test's visibleOnly flag into the shared helper keeps that test's semantics unchanged without a second helper.

Overload resolution needs a check. A call like itemTitles({items.end() - 3, items.end()}) has to pick the vector overload. Menu cannot be built from a braced pair of iterators, so it probably resolves cleanly, but I'll compile it and confirm. A call with only a Menu argument must not become ambiguous with the defaulted bool, and since the parameter types differ it shouldn't.

Each local titles goes away, and every call site switches to itemTitles: in this open-URLs test that includes the shows() lambda and the ASSERT/EXPECT comparisons. The old itemTitles and its PrintTo copies come out of the other shared header, and the per-file PrintTo copies in the device and root menu tests go too. Some callers may only have used that other header's version, so I need to check that they include the common header, directly or transitively. The separator rendering stays "-" and the order of items is kept, so every expected QStringList remains valid as written.

No new behaviour is being tested; the existing tests are the check. They should compile and pass with identical expectations. The root menu test's visible-only assertions about hint rows confirm that the flag still filters hidden items. A deliberately failing comparison should still print lists in the bracketed, pipe-joined form, which shows the printers are found.